A file or folder whose name starts with the UTF-8 byte-order mark (EF BB BF) does not survive the conversion from name bytes to text and back. The mark is silently lost, so the name that comes back is different from the one on disk. The same thing happens when the mark follows a stray invalid byte. Names must come back from their text byte for byte, whatever they contain. Otherwise files are looked up, paired or copied under the wrong name. A leading mark is an ordinary character in a name and should be kept, with no escaping.

In nameText, valid UTF-8 goes straight to QString::fromUtf8. Invalid input is cut into runs of valid sequences separated by escaped stray bytes, and each run also goes through fromUtf8. fromUtf8 drops a U+FEFF at the start of whatever it is given. So a name that begins with EF BB BF loses it, and so does any run that begins with EF BB BF right after an escaped byte. nameBytes then has nothing to re-encode, and the round trip breaks. Nothing is escaped in that case, which makes the loss invisible.

The fix belongs where fromUtf8 is called, not in nameBytes. I'll add a small helper that strips every leading EF BB BF triple, emits one U+FEFF per triple, and decodes the rest with fromUtf8. The loop matters because after the first mark is removed, the next one would again be at the start. All three call sites (the fully valid path, the runs between stray bytes, and the tail) must use the helper. A mark in the middle of a run is already kept, so only leading marks need this. I'd rather not swap to a different decoder, because the rest of the validity logic is built around fromUtf8.

In the table test I'll add a name that starts with a mark and is not escaped, plus a stray byte followed by a mark, which escapes exactly one byte. A random test will also help. It builds strings from pieces decoders tend to special-case: the mark, a truncated mark, surrogate encodings, cut and overlong sequences, bytes out of range, and ordinary characters. It then asserts the round trip over many rounds with a fixed seed, printing the hex of any failure so it can be reproduced.